Saving a game overwrites the target file in place. If the write fails partway, the old file is lost and the caller only gets back a bare false, with no reason. Opening a missing or unreadable file reports only a generic "Error reading file", which hides the real cause. Saves should leave the old file intact unless the new content is complete, and failures should say why. Open errors should name the file and the system's reason. The command-line runner should also accept "-" to read a pattern from standard input. That pattern is named "stdin" when it carries no name, and no file name is recorded for it.

Right now SaveGameToFile opens an ofstream with trunc, writes, closes, and returns a bool. Truncation happens before anything is written, so a full disk or an error mid-write leaves a damaged file where the old one was. The bool also carries no reason. The project is getting a safe-file facility in foundation/safe_file.h, and I want to use WriteFileSafely with a lambda that calls SaveGame. The old file is then replaced only after the write completes. Failures surface as CFileException, which carries a message id and text. The function becomes void, and the file name is recorded in the game only after the write succeeds. The header comment and the tests that used ASSERT_TRUE around it need updating, and so do any other callers that checked the bool. Those callers probably need to catch CFileException now, and I still need to check each of them.

On the reading side, OpenGameFile opens an ifstream by hand. When that fails it returns msg::ErrorReadingFile with no detail. I'll call OpenInputFile instead, which presumably throws a CFileException that names the path and the system error. The missing-file test then expects message 1330 and "The file … could not be opened: No such file or directory". For Halcyon files, ImportHalcyon opens the file itself. I'll open the file first with OpenInputFile in binary mode and close it again, so an unreadable Halcyon file also gets the descriptive message instead of whatever status ImportHalcyon returns. A nonzero status from ImportHalcyon currently returns Failure directly. Since reading moves inside a lambda, I'll throw CErrorException(status) instead.

The stdin requirement is the reason to split the function. Everything after reading is independent of where the text came from: the exception-to-Failure mapping, naming an unnamed game after the title, and the showDescription decision. I'll put that in a template, ReadForOpening, which takes the title, a read callable and the dialogs. OpenGameFile supplies a lambda that does the Halcyon or plain-file work, and it sets the file name afterwards only if a game came back. OpenGameStream wraps the istream in a CLex named after the title and records no file name. I chose a template over std::function because it has no cost and keeps the lambda types local. Standard input is always read as text, never as a Halcyon bitmap, which seems correct because there is no extension to test.

The exception mapping needs care. CSyntaxException and CInputLimitException are handled as before. CFileException gets its own catch. I'm assuming it is distinct from CErrorException or derives from it; either way, placing it before the CErrorException catch keeps it from being swallowed or rethrown. The CErrorException catch must now also let HalcyonTooBig and HalcyonBadFormat through as failures. Those are now thrown rather than returned, and previously any nonzero status became a failure. If ImportHalcyon can return other statuses, they would now be rethrown, so I should check which ones it produces. Anything else, such as memory errors, still propagates to the command.

The CLI runner switches to OpenGameStream when the file is "-". Its output writer moves to CSafeFileWriter with a signal guard. That lives in another file, but both depend on the same safe-file contract. CName needs a std::string, so the string_view title is converted there.

Tests should pin down these behaviours. A missing file reports the new id and the full message with the path. A saved game loads back in both forms after the void SaveGameToFile. Hostile numeric inputs still report syntax errors at the right line through ReadGameFile. A stream-loaded unnamed pattern should be named after the title and record no file name, and a failed save should leave the previous file content intact.